Every grid component asks its own host for facts about the grid as a whole, such as whether the window exists yet. So each host interface carries the same questions, and each host class answers them again. Adding a new whole-grid query means touching every host. The painter, the layout and the mouse input (with its track selection) should all read these facts from one shared source. Their own hosts should keep only what is specific to each component. Behaviour must not change.

Today CGridImpl builds m_paint from the paint host and the look, m_layout from the layout host and the wheel line count, and CMouseInput from the mouse host, the layout, the rows and the selection. Inside CTrackSelection, every window check goes through m_host.HasWindow(). That covers UpdateTrackSelection, MoveTrackPoint, EndTrackSelection, StartAutoScroll, StopAutoScroll and AutoScrollStep. The mouse host answers a question that is really about the grid, not about the mouse. I am adding one CGridImplView that implements the IGridView interface over CGridImpl. It is held in a unique_ptr and passed by reference to the painter, the layout and CMouseInput. CMouseInput passes it on to CTrackSelection, which keeps it as m_view and asks it HasWindow(). I could add the check to a shared base host instead, but that ties every host together again. A separate view keeps the whole-grid reads in one place that any component can take. The painter also now takes m_highlight. m_highlight comes after m_paint in the initializer list, so if it is also declared after m_paint, the painter must only store that reference in its constructor; I still need to check this.

Lifetime is the edge case. Members are built in declaration order, not initializer-list order. So m_view has to be declared before m_paint and m_layout, as well as before the mouse members. The header places it after m_selection, so I need to confirm where m_paint and m_layout are declared relative to it. The design comment needs a line for the new view, and any remaining HasWindow on IMouseHost probably goes. Tests should pin that, with no window, the track selection does not invalidate, start or kill a timer, and ends auto scroll cleanly. With a window, behaviour should match what it is now.